The settings write-back in `SettingsStore::service()` splits skipping unchanged bytes and writing the next changed byte across two separate blocks. Cursor handling is duplicated and the target address is worked out twice per written byte. It should read as one pass with identical wear-saving behaviour.

Today `service()` returns while the EEPROM is busy. Otherwise it advances `m_cursor` past every byte whose stored value already equals `m_record[m_cursor]`. A separate `if` then writes the first differing byte and increments the cursor. Because the increment and `targetAddress()` appear in both places, it is easy to change one and not the other. I want a single loop that takes the address and the byte, advances the cursor, and on a mismatch writes and breaks. That keeps "at most one write per call" explicit and evaluates `targetAddress()` once per byte, before the increment, rather than twice for a written byte.

The edge cases should behave as they do now. If every remaining byte matches, the loop runs to `kRecordSize` and the completion check clears `m_writing` in the same call. If the last byte differs, it is written, the cursor hits `kRecordSize`, and the same completion check runs. A test should pin down three things: one write per non-busy call, writes only to bytes that differ, and completion once the cursor reaches `kRecordSize`, including the all-equal case.